Opening a file with F4 in the file list starts the desktop launcher, and that program inherits the whole environment of the application. This includes the database password variable TESSARAL_DB_PASSWORD. The launched program should not receive the password. Every other environment variable should still reach it unchanged. The application itself must keep using the password it was started with, so its own database access keeps working after a file has been opened.

The Open command today hands the row's full path to the desktop launcher. The child process starts with the parent's environment as it is, so whatever is in TESSARAL_DB_PASSWORD reaches the launched program. That value is meant only for our own database layer. DatabasePassword reads it through qEnvironmentVariable and falls back to a built-in default when it is empty. The shortcut of calling qunsetenv before launching is wrong: DatabasePassword would then silently return the default for the rest of the session. So I remove the variable only from the environment of the child process. The variable's name belongs in one shared place, so that DatabasePassword and the code that strips it from the child's environment cannot drift apart. DatabasePassword will refer to it as DatabasePasswordVariable. How the launch path builds the child's environment still needs a look.

For the test, the recording launcher script has to capture its environment as well as its argument. It writes env output next to the record, and a new Environment(Name) accessor returns the value, or "<unset>" when the variable is absent. The test sets the password and a second, unrelated variable, opens a file with F4, checks that the launcher got the file's path, and then checks three more things. The child saw the password as unset. The other variable arrived as "kept". DatabasePassword in our own process still returns the value that was set. A small RAII helper unsets both variables afterwards, so later tests are not affected.